The calculation state reports failure only through an error string. Callers and tests read "empty text" as "evaluated fine" and "any text" as "not evaluated". Whether the capacity step ran is tracked separately as a plain boolean. This works, but it makes the string carry two jobs, the verdict and the message shown to the user, and keeps two unrelated ways of saying "not evaluated". I want one explicit status that can be asked whether the case was evaluated and can give the reason if not. The existing error messages must stay exactly as they are.

Right now every check of an outcome reads `CalcErrorText`, comparing it with "" or with a message, or calls `empty()` on it. The only way a test gets at the message is to read the raw string, for example the `rfind(..., 0)` prefix check for "Error:  the stiffener profile could not be evaluated" in the failed-step test. The capacity step has its own `CapacityEvaluated` bool. So two states that mean nearly the same thing are spelled two different ways. Code that wants to know whether numbers can be trusted has to know that an empty string means success. Nothing stops a stray non-error note from being read as a failure.

I'll replace the string with a status object on the state: `Status` for the whole chain and `CapacityStatus` for the capacity step. Each has `NotEvaluated()` for the verdict, `Reason()` for the user-facing text and `Fail(text)` to record a failure. I could keep the string and add a helper that tests emptiness, but that keeps the message as the source of truth. It also leaves the bool beside it. One type used for both makes the meaning the same in every place. `Reason()` must return the same text that `CalcErrorText` held, byte for byte. The exact-match tests rely on that: the Eq 7.72 message, the design-stress messages, "moment factor: not above 0" and the Eq 7.16 text. So does the buckling view, which posts the reason as its single note.

Edge cases matter most on the way back. After a failed run, a later good `Recalculated` call has to clear the status. Otherwise the stale failure would stick. The failed-step and negative-moment-factor tests already show an input being corrected and recomputed, so the reset probably has to happen at the start of each recalculation, and that needs a look in the production code. The batch chain, `RunBatchCheckChain`, must set the same status. The capacity status can show "not evaluated" even when no step threw, as the effective-plate case shows with `chain.failure` empty. So the two statuses stay independent. The ResultViews case is also worth keeping: a view can be not evaluated with no notes posted, so failing must not imply notifying.

Beyond this file, every place that writes `CalcErrorText` has to call `Fail` instead. The fixture that builds an edited state seeds a failure through `Fail`. The new-project defaults test expects a fresh state to read as evaluated. Readers of `CapacityEvaluated` have to switch to `CapacityStatus`.

In tests, failure paths should assert `NotEvaluated()` is true. Where the text matters, they should compare `Reason()` exactly or by prefix. Success paths should assert `NotEvaluated()` is false and stream `Reason()` into the failure message, so a wrong error still shows up in the output. They should also keep checking that usage factors stay at `kNotComputed` on failure and come back positive after the input is fixed.